When a feed fails to download, the run report only carries a Russian error text. Nothing says what kind of failure it was: a timeout, a refused or broken connection, a TLS problem, an oversized or undecodable body, or the user stopping the run. Callers that want to group, count or react to failures by cause would have to parse those messages, which is fragile. Every failure from a pending fetch should carry a machine-readable category alongside its text, so reports and the UI can tell the causes apart.

Right now PendingFetch keeps only m_error. A bad URL makes the constructor set the "Неверный адрес" text. The deadline timer calls fail with the "Ответ не получен" text. The header and readyRead handlers call fail(tooLarge()) when the content length or the accumulated body goes over FeedFetcher::kMaxBodySize. The fetcher's stop polling also calls fail with stopped(). fail keeps the first message, does nothing once the reply has finished, and aborts the reply. So the cause is lost at the point where it is best known.

I'll give fail a FailureKind parameter and store a matching m_errorKind next to m_error. Both must be set together inside the same "first error wins" branch, so the kind can never disagree with the text. The kinds map like this: a missing reply is Network, the deadline is Timeout, an oversized body is NotAFeed, and the fetcher's stop paths pass Stopped. Passing the kind at each call site beats guessing it later from the message, because these texts are ours and free-form. The reply's own error codes get their separate mapping on the fetcher side. I'm also dropping the empty anonymous namespace, which now wraps only the using-directive. The header declaration and its comment change along with fail, and take() has to copy the kind into the FetchResult.

Tests should pin a few things. After a second fail call, the kind must still be the first one. A fail after the reply has finished must leave the error empty and the kind at None. A null reply must report Network, a timeout must report Timeout, and an oversized body must report NotAFeed, however the body arrives.